The Extract tab in the main window is an empty placeholder. Users cannot pick an archive, choose a destination, or start an extraction from it. The page should carry its source and destination groups, an extract button, a help button and a button to open the archive. Its captions and hints should follow the language bindings like the other pages do.

Right now BuildOtherPages creates TSExtraer as a bare QWidget, sets its object name and adds it to PCMain as the "Extract" tab. Nothing is placed on it. Because of that, the language bindings for GBExtraerOrigen, GBExtraerDestino, BBExtraer and SBAyudaExt have no controls to attach to. PendingControls lists them under the "extraction page" entry to record that gap. I'll move the page into its own BuildExtractPage, the same way the search, config and about pages each have a builder, instead of growing BuildOtherPages inline. The page will probably need archive reading, so I'm including archive/arxUnZip.h.

Once the controls exist, those four entries and the kExtractPage constant come out of PendingControls, because that list has to say exactly what is still missing. The new SBAbrirExtraer button has no language key of its own, so its hint reuses GB_EXTRAER_ORIGEN. A test should check that every extract-page control bound in MainWindowBindings exists under its object name, and that none of them is still listed as pending.